The search run class does two jobs at once. Besides walking folders and searching files, it does all the bookkeeping for starting file-worker threads: the cap on how many may run, how many have started, whether the rest have been started yet, a lock because both the walker and workers start them, counting each one in and out of the active-worker count, and joining at the end. That tangle is hard to read and cannot be tested by itself. I want the thread-start bookkeeping moved into a unit of its own, with the run's behaviour unchanged.

Today the run keeps `m_file_workers` as the cap, `m_started_workers` under `m_start_lock`, an atomic `m_all_active` flag and a `ThreadHandleList m_threads`. `add_file_workers` takes the lock and starts up to the remaining count. It adds one to `m_counters.active_workers` before each start and calls `leave_run` if the start fails or throws. It stops at the first refusal and returns the last error. `started_workers` reads the count under the lock. The walker thread goes through `m_threads` too, and `join` joins that list.

The trouble is that the same rules live in four places. `launch_mask_workers` stores the first flag value. `run_walker` exchanges the flag before adding the leftover count. `start_extra_readers` exchanges it before adding the full count. `do_file` reads it to decide whether slow files still matter. Each caller has to get the exchange-then-add order right by hand.

I'll move all of this into a worker pool. It is built with the active-worker counter, the file-worker body and the leave callback, and it owns the thread list. The run then says only what it means. `set_size(file_workers, workers_at_start(...))` fixes the cap and how many start first. `add(at_start())` starts the first ones. `start_other` runs the walker on a pool thread, which keeps it in the same join. `add_rest(left)` and `add_rest()` start the remainder once. `all_added()` replaces the flag read in `do_file`. I'd rather not keep a thinner helper inside the run: the counting-in rule and the stop-at-first-refusal rule belong with the threads they guard, and a separate type can be tested without a search.

Some edge cases need care. The walker is still counted in before any worker starts, so no worker can see itself as last too early. `add_rest` has to be a one-shot, as the old exchange was: the end-of-walk call and a slow-disk call may race, and only one may add workers. The pool has to mark everything added when the first batch already reaches the cap, as `first >= file_workers` did. There is one small difference. `start_extra_readers` now checks `stopping()` before touching the pool, so while stopping the flag stays unset and `do_file` may call it again. That is harmless, because each call checks `stopping()` again. The fallback where no thread starts at all, so this thread walks and maybe does the files, still depends on `started()` being zero.

In the header, the include, the removed members and the two private declarations change. The pool goes last among the members, so its threads are joined before anything they use is destroyed, even though `~SearchRun` already calls `join`. It is built in the initializer list from `m_counters`, and the lambdas capture `this`, which works because the members they use are set up earlier.

Tests for the pool should pin down these points:
- It never starts more than the size.
- Each thread is counted in before it starts.
- A refused or throwing start is counted out through the leave callback, and adding stops there with the error returned.
- `add_rest` adds workers only once, even when called from two threads.
- `all_added` is true at once when the first batch reaches the size.
- `join` waits for the walker thread too.

At the run level, the existing search tests should still pass, and they should cover the case where no thread can be started.